Every sample read opens the data file again by its path, even though the parse has just read that same file to its end. This repeats the open and the buffer setup on every read. Worse, the samples and the parsed tables can come from different files if the path was changed or replaced in between. Sample reads should use the file the successful parse actually read, as long as the path still names that same, unchanged file. When it does not, a sample read should open the path afresh as it does today.

Today `ReadSamples` builds a fresh `DataFileStream` and calls `Open(path, e)` each time. The parse has its own `m_stream`, and `ReadFileLine` closes it once no more lines come. So the descriptor that read the headers and the data positions is gone when the samples are fetched. Every read pays for a new open, and nothing ties the data positions in the tables to the bytes being read.

I want the parse to keep its open stream when it has read the whole file. It should pass that stream to the tables only if the parse reports success. `NextFileLine` already knows when it hits `Line::End`, so I can set a flag there. A too-long line or an error leaves the flag unset, and those streams are not kept. In `ReadFileLine`, before the close, I move the stream into a shared pointer if the flag is set and the stream is open. At the end of `Run`, the tables take it only when `m_result == 0`. A failed parse then drops it.

Moving the stream needs a real move constructor. It has to take the descriptor and leave -1 behind, and take the buffer, capacity and length, zeroing them in the source. That way the `m_stream.Close()` that still follows touches nothing, and so does the destructor of the moved-from object.

For reuse I add `Reopen`. It checks what the path names now with `stat`, which follows links the way the open does. It keeps the descriptor only if the target is a regular file whose device, inode, mode, owner, group and change time all match what was recorded at open. Including the change time means any write or metadata change since the parse forces a fresh `Open`. Without an open descriptor, `Reopen` also falls back to `Open`. If it does keep the descriptor, it resets position and buffer through a shared `Start` helper and takes the size from the new `stat`. The buffer setup that `Open` did inline moves into `Start`, so both paths stay identical. `Open` records the identity from the `stat` it already makes. I could also compare `fstat` of the held descriptor against the path, but comparing against the identity recorded at open is simpler and also catches changes made in place, which that comparison would miss.

Outside this file, `Identity` needs an equality operator, and the stream needs the new members and declarations. The tables need a shared-pointer `file` member. `ReadSamples` uses `*tables.file` when it is set and a local stream otherwise, and calls `Reopen` in both cases. One open question still needs a look. The tables are read through a const reference, but the stream they hold is mutated and rewound by each read. If two reads on the same tables can run at once, they would share one position. I need to check how callers use this.

Tests should cover these cases:
- A successful parse followed by sample reads returns the same values as before.
- Replacing the file at the path by rename, or modifying it in place, makes the read pick up the new file.
- A failed parse, or one stopped by an overlong line, leaves no file in the tables.
- Reading twice from the same tables starts each read at offset zero.